The serial terminal page's view widget does far more than display. It owns the serial port and its I/O service, reports port errors, and holds the received data. The page, the tool row, the line controls, the file sender and the logger all reach the port through the view. Settings are scattered too: the page saves the line-end choices itself, and the tool row saves its own options. I want the port and its data owned by the page, with the view only showing them. All terminal options should be applied and stored in one place. This keeps the parts independent and the settings consistent.

Today the page goes through `m_view` for everything about the port. `OpenChannel` converts the name with `WideToAnsi` and calls `OpenChecked` on `*m_view->Port()` with 8, 0, 0 and the flow control. It bumps an atomic `m_nConnection` and starts `m_view->IoService()`. `CloseChannel` closes the port and stops the service only if it is open, and `ClosePort` asks the view to `ClearReceived`. Errors arrive through a callback set on the view, called on the I/O thread. `OnViewError` checks the sender and the open flag, then posts `OnPortError` with the current connection number. The tool row builds its own `TermLogger` from the view. Its checkboxes and scrollback combo write straight to the view and to `AppSettings`. The page separately loads and saves the CR/LF choices. The cause is simple: the widget that draws text is also the channel, so every other part depends on a widget.

My plan is a `TermChannel` that the page owns. It is created in the constructor's initializer so that it exists before `BuildControls`. It takes `Open(portName, baud, flow)`, `Close`, `Write`, `IsOpen`, `Connection`, `ClearReceived` and `ViewCleared`, plus the receive-side settings timestamps and hex view. The view is tied to it with `LinkViewToChannel`. The logger, line row and file sender take the channel instead of the view or its port. The connection counter moves into the channel, so the page drops `m_nConnection` and the `<atomic>` include. Port errors come through a `failed` signal connected to `OnPortError` with `Qt::QueuedConnection`. The port must not be closed on the I/O thread, and the queued connection replaces the hand-written `invokeMethod`. `OnPortError` still drops a report whose connection no longer matches `m_channel->Connection()`, or one that arrives after the port has closed.

For options I use one `TermViewOptions` value rather than each control writing its own setting. The tool row stops touching the view and settings. It keeps a copy of the options, reports the whole value through `optionsChanged`, and asks for clearing through `clearRequested`. `ShowOptions` uses signal blockers so the page can show options without them being reported back. The scrollback choices and their rounding move out of the tool row into the options type. The page's `SetViewOptions` copies the options first, because the reference may be the tool row's own member, which `ApplyViewOptions` overwrites through `ShowOptions`. It then saves against `m_viewOptions`, probably storing only what differs, and applies the copy. `ApplyViewOptions` changes hex view and text limit only when they actually differ, since both likely redraw or trim the view. The CR/LF boxes feed into the same path through a parameterless `OnLineEndClicked`.

Clearing needs care. The user's Clear empties the view and calls `ViewCleared` on the channel, while received data keeps coming. `ClosePort` clears the channel's received data and then the view. Both used to be methods on the view, so the page now has to keep them distinct.

Other parts have to follow. `TermToolRow` takes the logger from the page. `TermRichedit` loses its port, I/O service, error callback and the receive-side options. `TermLineRow`, `TermFileSender` and `TermLogger` need constructors that take the channel. The header gains forward declarations and the options member. Whatever else called `m_view->Port()` or the tool row's `Logger()` still needs a look.

Tests should pin down several things:
- Toggling a tool-row option reaches the channel or view and is stored.
- `ShowOptions` emits nothing.
- Each line-end box stores its state and sets the view's line end.
- Unchanged scrollback or hex view does not reapply.
- A failure reported by an earlier connection leaves a reopened port open.
- Clear empties the view while the channel stays open, and closing also drops the received data.